The import command does its own path work. It makes paths absolute, checks that a file exists and splits off its folder using the standard filesystem library, and it opens the statement's folder through the POSIX file system class by name. The export command, the statement loader and the session helpers are moving onto one shared set of local-path helpers, and import should move with them. The aim is that the command line depends on a single platform layer and not on POSIX. The user-visible behaviour must stay the same: relative names resolve from where the user stands, and missing files are reported as today.

Today ReadRequest stores the statement and the optional rules file as std::filesystem::path values. It makes each one absolute with std::filesystem::absolute and ignores the error code. RunImportCommand then rejects anything for which std::filesystem::is_regular_file fails, with "import: there is no file …". LoadRequestedStatement builds a PosixFileSystem on the statement's parent_path and hands LoadStatement the full path as a string. So this one command pulls in both the filesystem header and a concrete POSIX class, which ties the CLI to one platform.

LoadStatement, ReadFileAt, ReplaceFileAt and the export command are all switching to SplitPath, AbsolutePath and LocalFileKind from platform/LocalPaths.h, and the folder opening in the CLI is switching to LocalFolder from there. The cleanest fit is for import to use the same helpers. The request then holds plain std::string paths, since everything downstream (LoadStatement, ImportSession::Open's rulesPath) already takes strings. That also lets me drop the .string() conversions at the error message and when building rulesPath.

I could keep std::filesystem just for AbsolutePath and is_regular_file here, because those calls are standard. But that leaves two ways of deciding what a path's folder and kind are, and export and import would then judge paths differently. Opening the folder with LocalFolder rather than naming PosixFileSystem is the real point: the command should not choose the platform class itself. LocalFolder returns a unique_ptr<FileSystem>, so LoadStatement receives *files.

On edge cases, AbsolutePath takes a reason string, and I ignore it as the old code ignored ec. The export command treats an empty result as failure, so I expect an empty string when a path cannot be made absolute. The kind check is then not Regular, and the user gets "there is no file" followed by an empty name, which is probably how the old empty path behaved too. I'll note this in the comment in ReadRequest. I share one reason variable between the statement and the rules, which is fine because neither reason is read. A directory named as the statement still fails the Regular check. The statement's folder comes from SplitPath(request.statement).folder, and LoadStatement splits the path again and calls OtherFolder on that folder. I should check that LocalFolder and OtherFolder agree on an absolute folder string, and how SplitPath handles a path at the root, where the folder might come back empty or as a separator.

The loading comment still holds. The statement is read before the data folder is entered or locked, and it is resolved against the current directory, so the order of these steps must not change. The error text keeps the same shape: "tessamo-cli: import: " followed by the absolute path, then the read error. Once nothing in the file uses the filesystem header or PosixFileSystem, I remove both includes.

Tests should pin down several cases. A relative statement name given from another working directory must resolve there and not inside the data folder. A nonexistent statement and a nonexistent --rules file must each give the bad-arguments exit with "import: there is no file " and the absolute path. A directory passed as the statement must be refused in the same way. A statement that exists but fails to read must report its absolute path in the failure message and return kExitFailed. A good CSV import must behave as it does now, with and without --rules.